The pack header (two vectors treated as one wider vector) spells out its own forced-inline attribute, while the vector math kernels define a separate macro with the same meaning, so the two can drift. Generic kernels such as Load and Store also cannot tell a pack from a plain vector: they copy a pack as one block of bytes, which may go through the stack instead of one vector load or store per half. I want one shared inlining definition for both headers, and a compile-time way for generic code to recognise a pack so it can handle the halves directly.

Right now the pack header defines HESTON_PACK_INLINE as inline plus always_inline, and uses it on every binary operator, the compound assignments, operator~ and the comparison operators. The vector math header separately defines HESTON_VMATH_INLINE the same way, with a comment explaining that kernels are always inlined so each takes the instruction set of the loop that calls it. The pack header is included by the vector math header, so the pack operators have to be inlined for the same reason, but nothing ties the two macros together.

The immediate need is in the math header: I want Load and Store to split a pack into per-half loads and stores, and a new LoadFirst that builds a partial vector from scalar loads. Both branch with if constexpr on whether the type is a pack, so I need a trait. It belongs next to Pack itself: a primary IsPack template deriving from std::false_type and a partial specialisation on Pack<H> deriving from std::true_type. I could detect packs in the math header by probing for .lo and .hi members, but an explicit trait is clearer and cannot misfire on some other struct with those names.

For the macro, rather than having the pack header borrow the definition from the math header (which would invert the include order) or keep two copies, I move the single definition into a small shared header, vectormath/Inline.h, which probably holds just the macro and its rationale. The pack header then includes it and uses HESTON_VMATH_INLINE everywhere HESTON_PACK_INLINE appeared; the local define goes away. The backslash alignment in HESTON_PACK_COMPARE shifts because the macro name is one character longer. The math header includes the same file and drops its own definition. Any other file that used HESTON_PACK_INLINE still needs a look, since that name disappears.

Tests should pin down that IsPack is true for Pack of a two-lane vector and false for plain vectors and doubles, that a pack loaded and stored round-trips every lane in order, and that pack arithmetic still gives the same bits as the equivalent plain vectors lane by lane.